The decoder can only be driven through the extraction machinery. It reads packed bytes through the archive's data streams, writes decoded bytes through the extraction output, and keeps its byte count in the shared stream state. Because of this, tests need temporary files plus a lot of archive and stream setup, and the benchmark measures file reading as well as decoding. The decoder should take its packed bytes from any caller-supplied origin and hand its output to any caller-supplied destination, and either end should be able to stop a stream early. Extraction must behave as it does today.

Today this file includes the extract and shell headers and reaches into `StreamState.Remaining` directly. It decrements that count for every literal, audio sample and match. `FlushWindow` pushes window bytes out through `WriteUnpackedData`, in two pieces when the flushed position lies past the write position. `RunDecoder` calls `FatalStop(FatalQuiet)` for anything that is not the method it handles and then calls `UnpackData`. The input side presumably pulls from the same packed-data stream, so the decoder is welded to files, volumes and the extraction state.

I want the decoder to know only two things: something that gives it packed bytes and something that takes decoded bytes. Each is a function pointer with an opaque context. They are called once per refill or flush, never per symbol, so the indirection costs nothing measurable. `UnpackData` gains the remaining-count pointer, the source and the sink, and returns whether it finished or was stopped. The extraction side keeps its behaviour through a small wrapper that adapts `ReadPackedData` and `WriteUnpackedData` and passes `&StreamState.Remaining`. `RunDecoder` goes away. The method check it held has to live wherever the caller picks a decoder, and that still needs a look.

I will not count down through the caller's pointer in the hot paths. `DecodeLzSymbol`, `CopyMatch` and the audio branch decrement a file-static `Remaining` instead. Before every sink call, a small `Hand` helper copies that value out to the caller's counter, so a sink that reads the counter sees the current value. The header promises the same for source calls, and I need to check that `FillInput` keeps that promise. `UnpackData` also writes the counter back on every exit.

Stopping has several edge cases. A source can refuse on the very first fill. In that case `ReadCodeTables` must not run on garbage, and the loop must return before decoding anything. The loop checks `InputStopped` at its top, and the mid-loop flush is skipped once input has stopped, so nothing is written after a stop. A wrapped flush hands two pieces, and if the sink refuses the first, the second must not be sent. After a stop, `ReadTrailingTables` is skipped, no final flush runs, and the result is `DecodeStopped`. The existing handling of a negative size, where nothing is decoded and the count must not wrap, stays as it is. The count can still end below 0 when the last match overshoots, and the header should say so.

Other code has to follow. The header gets `WindowSize`, the source and sink types, a memory-backed source, `InputSource`, `InputStopped`, and the new `UnpackData` and `FlushWindow` signatures. `FillInput` must read from `InputSource` and set `InputStopped` on a negative return. The unit tests can drop the temp files, the `Slots` setup and the `StreamState` setup, and decode straight from memory into a collecting sink. The benchmark can load the archive into memory and use a CRC-only sink. Since it now calls `UnpackData` directly, it must skip entries this decoder does not handle, which is probably what a `NeededVersion` filter is for.

The tests should pin down several things. A normal stream returns `DecodeFinished` with the expected bytes. The counter the caller sees inside a sink call matches the bytes still to come. The final counter is what it should be, including an overshoot. Wrap-round flushes arrive as two pieces in order. A sink that refuses the first piece of a wrapped flush gets no second piece. A source that stops at once produces no output and returns `DecodeStopped`. The existing bit-input refill test should still hold when it reads through a memory source.